When a query runs against a PostgreSQL connection, the result's field definitions differ from those of the other databases. Column names arrive in lowercase where the other server dialects give capitals. CHAR(n) columns are not recognised as fixed-length text. NUMERIC(p) columns without decimals come back as floats, not whole numbers. Code that looks up fields by name or relies on their types breaks on PostgreSQL, so the results should match the other databases.

Today readResult builds each FieldDef from the QSqlRecord. For the embedded database it takes type and size from the declared column types. For any server connection it maps the field's meta type with typeFromMeta and uses the field length as the size. The name is taken verbatim. PostgreSQL folds unquoted identifiers to lowercase, so names come back in small letters. Its bpchar type (OID 1042) and its NUMERIC without scale both map to generic meta types, so CHAR(n) loses its FixedChar meaning and NUMERIC(p) becomes Float. On the embedded database those columns come out as whole numbers.

I'll ask the connection once, through a new Database::postgreSql() check, rather than comparing driver names inline. I uppercase a name only when it is entirely lowercase, so that a deliberately quoted mixed-case name stays as written. For types I check field.typeID() against 1042. For NUMERIC I look at a Float with a positive length and zero precision, and choose LargeInt when the length is above 9, otherwise Integer. A NUMERIC with no declared precision has no length, so it stays Float. Tests should pin down uppercased names, FixedChar for CHAR columns, Integer versus LargeInt at the 9/10 boundary, and unchanged behaviour on the embedded database.